Outcomes in the network settings dialog are still reported through the old paths: a finished configuration flow goes through ReportConfigResult, and the "refresh first" warning goes straight to a warning dialog. Every outcome should instead go through the shell's single result channel. That way GUI and command line report the same way, and a result can be routed or observed in one place.

Today NetworkDialog::RunFlow re-enables the buttons, clears FlowRunning, and hands the ConfigResult to ReportConfigResult. It discards that function's return value with a void cast. NetworkDialog::Open, when deviceFreeBytes is zero, calls shell.Dialogs().ShowWarning with kRefreshFirst directly. Both of these bypass the teller that the rest of the code is moving to, such as the CLI's DeviceListed and RunWithProgress and DriveImageDialog. So a warning raised here would not reach whatever consumer the teller represents.

I'll have RunFlow call Shell.Tell(result.Told()). The CLI already converts a ConfigResult that way. The dialog ignored the boolean anyway, so nothing is lost by dropping ReportConfigResult. For Open, I'll wrap the text with JobResult::Warned and pass it to shell.Teller().Tell. That keeps it a warning rather than a failure. The early return on zero free bytes stays as it is. Other callers of ReportConfigResult probably still need a look. A test should check that a zero deviceFreeBytes produces exactly one warned result with kRefreshFirst, and that a finished flow tells its result once.